The installer talks to the registry through the ANSI calls, so every key, value name and string value passes through whatever the system code page happens to be. The program's own text is code page 936. On a machine set to any other code page, Chinese paths and names are stored garbled, and values holding characters that 936 cannot represent come back as "?" and get used as if they were real paths. Registry text should be stored as the Chinese it actually stands for, on any system. A value that cannot be represented should be treated as absent, and the existing read-length limits should keep their meaning.

Right now `WriteValue`, `ReadString` and `UserValueSize` call `RegCreateKeyA`, `RegSetValueExA` and `RegQueryValueExA`, passing the `CString` key and name straight in. `WriteString` hands the string bytes over with length plus one. The A functions convert through the system's ANSI code page and not through 936, which the rest of the program assumes. So on a Western or Japanese system, "D:\\土地整理乗\\" lands in the registry as a different string. Reading fails the same way: characters the code page cannot hold become "?", and `ReadString` returns 1 with that text.

The fix is to use the W functions everywhere and do the 936 conversion myself with the `ToWide`/`ToNarrow` helpers from WideText. A small `CreateKey` helper converts the key and opens it. `WriteValue` also converts the name. `WriteString` converts the value and passes `(size + 1) * sizeof(wchar_t)` bytes. If any conversion fails, I return `ERROR_NO_UNICODE_TRANSLATION` and log it through `RunLogFailure`, the same way a registry failure is logged. I don't store text that has been silently altered. The hive label moves into `HiveName` so both log sites can share it.

For reading, I considered keeping the fixed `char buffer[kRegistryReadLimit + 1]` and just switching to a wide buffer. But the limit is defined in bytes of 8-bit text, and the UTF-16 byte count tells me nothing about it. I also need the same read in `UserValueSize` and in the setup dialog's `CheckExistingInstall`, which has its own 1024-byte buffer. So I'll write one public `ReadRegistryText(HKEY, name, value, dataBytes)`. It first queries the size, then allocates size plus one spare `wchar_t` of zeros, so a value stored without a NUL still ends in a terminated string. It reads again and retries up to three times on `ERROR_MORE_DATA` in case the value grows in between. For `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ`, it scans to the first wide NUL within the returned size and converts to 936. It reports `dataBytes` as the narrow length plus one only if a NUL was actually stored, which matches what the old A query would have reported. If the text cannot be converted, it logs the name and a readable rendering, empties the value and returns false. For any other type, it takes the raw bytes up to the first zero as text and reports the raw size.

The callers then keep their old limits. `ReadString` returns 0 when `bytes > kRegistryReadLimit`, as the old buffer overflow did. `UserValueSize` returns `dataBytes`. `CheckExistingInstall` accepts `bytes <= 1024`. `ReadString` still empties `value` first, so a failed read leaves it empty.

Other code needs the same treatment. The test support code that prepares the simulated machine uses the A calls too, so it should move to the W calls with UTF-16 payloads, or the scenarios would depend on the code page. The dialog should stop taking the module folder unchecked: a source path that 936 cannot hold should stop the wizard with a message. Other A-function callers elsewhere in the project probably need a look as well.

The test writes "D:\\土地整理乗\\" under a Chinese key and name through `WriteMachineString`, then reads it back raw with `RegQueryValueExW` and expects the exact wide string. Next it stores "C:\\Users\\Søren" directly as UTF-16. `ReadMachineString` on that value should return 0 and clear a stale value, while the Chinese value still reads back exactly.